Splitting plain lines on "|" calls the general byte search once per field. Fields are short, so the search's fixed start-up cost dominates the per-field work. Finding each separator should be cheaper, with exactly the same results, including when no separator lies before the end.

Today `buildPlainLine` finds each field's end with `std::memchr` over [begin, end). That is correct, but for short fields I pay for a general search's setup on every piece. This file already has word-at-a-time helpers: `LowestMarkedByte` turns a mark word into a byte index, and `AllDigits` shows the exact-bit style I want to follow. I'll add a constexpr helper that marks the top bit of every byte equal to a given byte. It XORs the word with the broadcast byte, then computes ((x & 0x7F…) + 0x7F…) | x, which sets each byte's top bit exactly when that byte is nonzero. Inverting that and masking with ~0x7F… leaves the marks. Each byte's low seven bits plus 0x7F stay at or below 0xFE, so nothing carries into the next byte. That makes every mark exact, not just the lowest, unlike the subtract-and-borrow trick.

In the caller, a new `findSeparator` loads eight bytes at a time and may read up to 7 bytes past `end`. I still need to confirm that the block really has that slack for every caller. A bar found at or past `end` must give nullptr. Tests should check the helper for every byte value at every position, including bytes of 0x80 and above, zero, and several matches in one word. They should also check a separator at `end - 1`, exactly at `end`, past it, and absent.